Reading clean rows is slower than it needs to be. Each short numeric value is checked again for being digits-only, although the value scan has already confirmed this. Row parsing should get faster while giving exactly the same numbers and overflow rejections on every host.

Today ReadCleanRow takes the digits after any minus sign and, when scan.end is at least 8, hands them to EightDigitsNumber. That call both validates and converts, and it reports failure for values it cannot take, which then go through LeadingNumber with an overflow check. By this point ScanValue has already accepted the field as digits only, so the validation repeats work on every value. I want a conversion that trusts the scan and only converts. The fast path reads the eight bytes that end at the value, and that byte-order trick probably assumes a little-endian load. So I gate it on std::endian::native, on value.size() <= 8, and on scan.end >= 8, and otherwise keep the LeadingNumber path unchanged. The comment should say why trusting the bytes holds: the value is digits only and sits past the name field.

A test should cover values of one through eight digits, with and without a minus sign. It should check that nine or more digits still go through LeadingNumber, where overflow still returns false. It should also cover a value ending before byte 8 of the line. The same speed effort folds the two CharMask compares for flag fields into one ZeroOneMask, and that needs a check that it matches the plain loop.